The on-screen test for the Brenvolt window talks to xdotool directly. It builds the `search` command line itself and parses `getwindowgeometry --shell` output by hand, key by key, all inside the test body. That test is hard to read, and every other test that needs to find a window or read its position would have to copy this shell plumbing. Finding a visible window and reading its geometry should be reusable helpers of the test display.

Right now the test polls until a deadline. On each pass it runs `xdotool search --all --onlyvisible --pid <pid> --name '^Brenvolt$'` through `x(...)`, keeps the first line, and sleeps 100 ms between tries. Once it has a window id, it runs `getwindowgeometry --shell`, splits each line at `=`, and feeds X, Y, WIDTH and HEIGHT into a QRect with atoi. This is a generic question about the X display: which visible window belongs to this process and has this title, and where is it. So it belongs on XvfbDisplay, which already owns the display name. The test should ask the display and compare the result with kExpectedGeometry.

I'll add `visibleWindowOf(pid, title)` to XvfbDisplay. It returns "" while no window matches, so the polling loop and its timeout message stay the same. I'll also add `geometryOf(window)`, which returns a plain WindowGeometry of ints that default to zero, keeping Qt out of the display helper. The test still builds its QRect from those four fields. The implementation has to anchor the title exactly the way `^Brenvolt$` did, cope with xdotool printing nothing, and keep discarding stderr. The test keeps pinning the exact rectangle expected for a 1920x1080 screen. The rest of the test, probably including the alpha-channel depth check, should still work with the window id string unchanged.